The virtual line registry test checks two things at once: the case-blind naming rules, and that only one host can hold a line, driven through `OpenHost`. The one-host rule should be pinned down where ports are actually opened, so the registry test covers only naming and lifetime.

Today `NamesAreExclusiveCaseBlindAndEndWithTheLastHolder` does two jobs. It checks that a second `create` with a different case fails, that `find` ignores case, and that the name drops out of the registry when the last holder resets. It also opens two `win::CommDriver`s through `line->OpenHost` and expects `ERROR_ACCESS_DENIED` until the first one is released. That second part ties a naming test to the host-opening path, which probably changes shape alongside other files, and it pins exclusivity at the wrong level. The real guarantee is that a simulated port behaves exclusively when opened through the Win API.

I'm removing the `OpenHost` block and dropping "Exclusive" from the test name. In its place I'm leaving a one-line comment that points to `WinApiLineTest.SimPortsOpenExclusivelyAndAnswer`, which has to exist and cover the case: second open denied while the first is held, and allowed again after release. What remains here is the create, find and reset expectations, which stay as they are.